Closing the cash book configuration window with "Schließen" can overwrite the company text (EFSTA_Firmierung) that another workstation stored while the window was open. This happens even when the user never touched the text here. The fix: Schließen stores the text only when the user changed it in this window. Otherwise a newer text from elsewhere is kept, not silently replaced by the stale one.

Today Schliessen_Click reads the current stored EFSTA_Firmierung through kbkonfig::einstellung and writes the dialog's text whenever the two differ. That guard only avoids a redundant write. If another workstation, or the fiscal configuration, stored a new text after Form_Load, the untouched dialog still holds the old text, which now differs from the store, so the old text is written back over the new one. The right base for comparison is what the window showed at opening, not what is stored now. So in Form_Load I capture firmierung() into a member, after the \r\n to \n normalisation, so the base matches what Schliessen reads. At close I pass it to SchreibeGeaenderteEinstellungen, which writes only keys whose value differs from that base. A user edit still wins over a text from elsewhere.

The header needs the member, plus includes for QList and std::pair. SchreibeGeaenderteEinstellungen should also stop replacing the whole base with the given values and instead update or append per key. That way keys that were not passed stay as loaded, which probably matters for its other callers. Setting zustand().EFSTAFirmierung to the dialog's text still happens as before.

The test should store a text, open the window, store a different text from "elsewhere", and close. The new text must remain. Then open again, change the store, type a text in txt_firmierung, and close. The typed text must be stored, with its line breaks as \r\n.